Collision tests between sprites can only compare each set's current frame, so the game's rules must move a shared set's cursor to test each instance. I want overlap tests on any chosen frames, leaving cursors untouched, so copies of the game can run side by side.

Today pixelOverlap takes the frame from a.currentFrame() and b.currentFrame(), so the frame compared is whatever the set's cursor points at. When many enemies share one SpriteSet, the rules have to move that cursor to each instance's frame before testing. That mutates shared state, and two game copies sharing loaded sprites would interfere. I'll add framesOverlap, which takes explicit frame indices and looks them up with frameAt. I'll keep the existing bounding and pixel logic and declare the function in the header. Then pixelOverlap becomes a thin wrapper that passes currentIndex() cast to uint32_t, so its behaviour stays as it is.

frameAt returning null for an out-of-range index should hit the same early return of 0. Tests should check that framesOverlap on explicit frames matches pixelOverlap with the cursor set to them, that neither cursor moves, and that a bad index gives 0. The callers in the rules probably still need switching over.